A picture job fails when no decoder thread can be started, and in a forked child a job the parent started never finishes, because the parent's threads do not exist there. Either case can leave a caller waiting for nothing. Wanted: such jobs still yield their picture, done on the caller's thread, so a host that forks at a dispatch point, or that cannot make threads, still gets its pictures.

Today PictureJob holds one shared_ptr<State> that the decoder threads fill in. The header promises that threads are made on first use and serve jobs in the order started. It says nothing about what happens when a thread cannot be created. After fork only the forking thread survives, so a job the parent handed to a decoder thread probably stays pending forever in the child. I want two fallbacks. Where no thread can start, the job runs at once on the caller's thread. In a forked child, the job is decoded again on the caller's thread the first time it is asked for.

To do that lazily, every accessor goes through a private Own() that returns this process's state. It swaps in a fresh state when the current one belongs to the parent, so state_ becomes mutable and const accessors can still replace it. I prefer that to a fork handler that rewrites every live job, because the job is only redone if the child actually asks for it. I still need to check how Own() detects that the state came from another process, probably through a process id kept in State. Tests should cover Take in a forked child for a job started in the parent, and a run where thread creation is made to fail.